Inside a transaction the lock manager can only turn every read lock it holds into a write lock at once, and it has no way to turn an upgraded lock back into the read lock it came from. Write locks are therefore kept on things a transaction only read, blocking other connections. Upgrades should be possible for chosen locks only, and an upgrade should be reversible without ever dropping the read.

Today UpgradeReadLocks collects the id and size of every held item and calls SetWriteLock on each. Callers cannot pick which ids to upgrade. I add an optional filter on the id. It defaults to nullptr, and an empty filter takes everything, so existing callers keep today's behaviour. The other direction is missing entirely. An upgrade keeps the original read item first in the id's items and adds the items around the read bytes after it. The reverse is therefore to unlock and forget every item after the first, last first, and set the first back to CLockTypeRead. I do not release the lock and take a fresh read lock. That would leave a moment with the bytes unlocked, when a writer could get in. This way the read bytes stay locked the whole time.

Edge cases: an id with no items or a single item (a plain read lock) returns false and changes nothing. So does a write lock taken whole, which I detect by the first item's size being at least FRegionSize; it has no read bytes to fall back to. I delete each item before releasing its file range. Those pointers come from ItemsOf, so I need to check that the TLockItem destructor takes the item out of FLocks. The disk manager probably uses both calls to keep the header and table locks a transaction only read as read locks. Tests should cover four cases. After an upgrade and a downgrade, another connection can take a read lock while this one still holds its read. A downgrade of a whole write lock returns false and the lock stays. A filtered upgrade touches only the chosen ids. Calling with no filter upgrades all of them.